The test scratch-folder helper needs more before tests of folder watching and row diffs can use it well. Today it only writes files and scripts, and only through a non-const object taking std::string arguments. Tests also need to make empty folders and to build paths below the scratch folder without writing anything. Tests that check for a change to a folder can miss it when the change lands within the file system's timestamp granularity, so they need a way to push every folder's modification time far into the past first. Writing a file should also replace any earlier content.

Right now the helper's constructor makes a folder with mkdtemp and the destructor removes it with remove_all. write joins path_ with a std::string relative path, creates the parent folders, and streams the content into an ofstream. writeScript calls write and then sets owner_all permissions. Both methods are non-const even though they never change path_. There is no way to make an empty folder and no way to ask for a path below the root. Nothing controls folder timestamps, so a test that writes into a folder right after creating it may see no change in mtime.

I am moving the signatures to std::string_view and making the methods const, since they only read path_. I am adding a path(relative) overload in the header and routing everything through it. write opens with trunc and uses write() with the explicit size, so content that contains NUL bytes goes through whole. makeFolder creates the directories and returns the path. For ageFolders I call utimensat on the root and on every directory that recursive_directory_iterator finds, setting both times to a fixed date in 2000. I skip symlinked directories so the call never reaches outside the tree. utimensat with AT_FDCWD on an absolute path is simpler than opening each folder. Its return value is ignored, and that is acceptable for a test helper. I use a short fs alias throughout the file and need the fcntl and sys/stat headers.

A test should show that after ageFolders, creating a file in an aged folder changes that folder's mtime, and that nested folders are aged too. It should also check that write truncates longer earlier content. Callers that pass std::string still compile through string_view. Uses that relied on non-const access probably need a look, but const only widens what callers can do.